The death record often names the cause of a death with a bare internal number, such as "block 17", "trap 5" or "enemy 40". Only a handful of block and trap kinds have real names. Players cannot tell what killed them, and the screen looks unfinished. Every enemy, item, block and fixture kind the game has should get a plain, player-facing name. Variants the player cannot tell apart should share one name. A kind that is still unknown should fall back to a plain word, not an internal number. "Falling row" and "falling block" should read as "falling ceiling" and "falling ground".

Today `causeLabel` hands enemy, block and fixture causes to three switch helpers: `enemyName`, `blockName` and `fixtureName`. The enemy switch covers a long list. The block switch knows only the stinging block, the spring and the hopper block. The fixture switch knows only the falling row, the falling block, the two pipes and the spitter. Every other value goes to a default that appends `std::to_string` of the number, so the player sees "block 12" or "trap 7". The lists were probably grown only as the commonest killers turned up. Nothing forces them to keep up with the kinds the game defines, which are probably in game/kinds.h.

I could add more cases to each switch. But a switch with shared `case` labels is hard to compare with the kinds header line by line. Three switches that differ only in their data are one idea written three times. I will turn each one into a constant table of number and name pairs, one row per kind, in the order a reader can check against the header. A single templated `lookUp` will walk a table and return a fallback word. Variants that look the same to the player get their own rows with the same name: the fed biters, the reverse fire bar, the several question-block kinds, the coin payout and the three switch kinds. That way a missing row stands out instead of hiding inside a grouped case. The tables are a few dozen rows, and a label is only built for a death, so a linear scan costs nothing worth measuring.

For the fallback I am dropping the number and returning just "enemy", "block" or "trap". A number means nothing to a player, and with full tables the fallback should only appear for a kind added later without a row. I am also renaming the falling row and falling block to "falling ceiling" and "falling ground", which is what the player actually sees. The new fixture rows name the riser and sinker zones, surprise, the two cloud zones, the splitting stone, the wall and the goal pole.

There are some edge cases. If two rows ever share a number, the first one wins, so rows must not collide. The lift, pipe and fall branches of `causeLabel` keep their behaviour: the lift still reads "belt" for 2 and 3. I still need to check whether labels are stored in saved records or rebuilt from the kind and number each time the record is shown. If they are rebuilt, older records will show the new names, including the renamed falling fixtures. That seems right, but it should be a conscious choice.

Anything that compares these strings has to change with them. That probably means tests or record screens that expect "falling row", "block 5" or "enemy 40". I will search for the old texts before finishing.

Tests should pin down a sample of each table, such as walker, question block and goal pole. They should check that the fed and reverse variants match their base names, and that "falling ceiling" and "falling ground" are returned. They should check that an out-of-range number gives exactly "enemy", "block" or "trap" with no digits. They should also keep the lift check for 2 and 3 giving "belt". Ideally one test runs over every kind constant and asserts that none of them falls back. That would catch a future kind added without a row.